When a save is answered with a redirect (a 3xx status), the form says "no answer from the server", which is not true: the server did answer, just not the way a save is answered. A redirect should be reported as an unexpected reply from the server instead. It should still never be reported as a failure, because the save may have gone through.

Right now the save runner treats every ApiException with unknownOutcome the same way. That covers a dropped connection, a silent server, an unreadable page and a redirect, and all of them get the form's unknown-outcome words or the general "No answer from the server" text. For a 3xx that text is misleading. I'll split the redirect out with a check on status being at least 300 and below 400. It shows the exception's own message, "Unexpected reply from the server", and it stays ahead of the general unknownOutcome branch. Redirects keep their unknown-outcome treatment: the hook has already recorded that the save may have been made, the form stays open, and nothing is reported as failed.

I'm keeping unknownOutcome itself unchanged instead of making redirects an ordinary failure. Turning them into a failure would wrongly suggest nothing was saved. The header comment in this file has to describe the new split. The party delete path builds its notice by hand, so it needs the same status check. The tests should cover 301, 302, 303, 307 and 308 and check several things for each. The toast must read "Unexpected reply from the server", the form must stay open, the POST must be sent exactly once, and the redirect target must never be fetched. Dropped connections should still show the old unknown-outcome text.